When a report row holds so much text that its wrapped cell is taller than a whole page, the printout goes wrong. Lines can end up hidden under the page footer, cut off, or printed twice where the row runs from one page onto the next. Such a row should instead continue over as many pages as it needs. Each page keeps its header and page footer, every line of the cell appears exactly once and in order, and the summary still ends the report. Otherwise a long description silently loses or duplicates text on paper and in the PDF.

The band painting already takes a slice top, so a band can be cut into page-sized pieces. The elements inside it do not respect that cut. `TQRLabel::Print` starts at `Top + metrics.ascent()` and draws every laid-out line, adding `metrics.height()` each time. It never asks the print context whether a line belongs to the slice being painted. `TQRShape::Print` even discards its context outright. So when a detail band taller than the printable area is painted once per page, every slice probably draws the whole label. Lines outside the slice then fall under the footer or repeat on the next page, depending on clipping and offset.

The fix belongs in the elements. Each label line needs its own decision about whether it is visible in the current slice. I will compute each line's top as `Top + floor(i * height)` and skip the line unless `context.Visible` accepts that top. This is exactly the span start that `LineSpans` already reports to the band. The band picks its page breaks from those spans, and the label has to agree with it line for line. If I kept drawing with the running `y` sum, the two could drift apart by rounding. For the same reason I will compute the baseline from the index, not accumulate it. A shape gets the same treatment, judged by its `Top`.

I could instead set a clip rectangle to the slice and let everything draw. But a line that straddles the boundary would then be split: its upper half on one page, its lower half on the next, or drawn whole on both. Deciding by each line's top puts every line on exactly one page, which is what the reader needs. It does rely on the band's break points falling between spans. I need to check that in `PaintBand` and `BottomLimit`, so that a line whose top is visible also fits above the footer.

The edge cases come down to line boundaries. A line whose top sits exactly on the slice edge must count for one page only, so I need to read `Visible` for whether its bounds are half-open. Empty lines are still counted for position but not drawn, as before. The page footer and header bands must still print on every page the row spans. The summary with its "Total of" line must come after the last slice, not after the first.

The test should use a long enough text that wrapping cannot fit it on a page. I will join 2500 numbered words, give the same text to two rows, and require at least three pages. Walking the pages' text in order, every token starting with `w` must be the next expected word. The count wraps back to `w1` after `w2500`, so there should be exactly two rounds and 5000 words seen. This catches both hidden and doubled lines. Each page must also carry "Page N" and the version footer, and the last page must contain "Total of 2 files".

This file also has a few over-long lines from earlier tests, such as regex checks and the `pdftotext` call. I will rewrap them to the project's column limit along with the code I touch, and realign the table comments in `ColumnWidthsAreCutToThePage`. None of that changes behaviour.